Work files such as rewrite temporaries, sort runs, sorted copies and undo snapshots are opened with create-or-open and then truncated. If a leftover file or a symlink already sits at that name, the truncation and the writes go through it. Anyone who can write in a shared table folder could plant a link there and have table maintenance overwrite a file elsewhere. Work files should always start as fresh, empty files. Whatever was at the name should be removed, and nothing should be written through a link.

Right now callers such as FileRewrite, CopyOpenFile, SortedReading and ExternalSort open with kCreateReadWrite, and all but ExternalSort then call Truncate(0). On POSIX, O_CREAT without O_EXCL follows a symlink, even a dangling one, so the truncate and the writes land on the link's target. I want one open mode that expresses "a work file made new" and keeps the logic in one place. Patching each caller would scatter it. In OpenLocked, kCreateNew unlinks the name first, which removes a link itself and not its target; ENOENT is fine to ignore. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears between the unlink and the open, the open fails and does not write through it. This fits only names that no other user works on at the same moment, and the enum comment should say so. The callers then drop their Truncate calls, and FileRewrite no longer needs its try/catch.

The filesystem test should cover four names: a link to an existing file, a dangling link, a leftover with old bytes, and a fresh name. Each should open with size 0, take the new bytes, and not be a symlink afterwards. The link target must still read "kept", and the dangling target must not be created.